The carry-forward benchmark builds its own posted year from the big generated set. It folds every three generated months into one, renames a quarter of the used accounts to profit-and-loss detail accounts because the generator never touches class 5, and then posts every month itself. That duplicates work the closing benchmark also does its own way, so the two can drift apart, and the posting time lands in the fixture. The carry-forward benchmark should instead measure both modes on the same shared posted year that the closing benchmark uses, with December as the last month.

Today `PostedYear` in this file starts from `bench::bigSet()`. It rewrites `kjyf`/`pzbh` to fold three generated months into one month of 2026. It collects the distinct `itembm` values in use and renames the last quarter of them to class-5 leaf accounts taken from `CarryChart`. It finds the last month with `MAX(kjyf)` and then runs `postMonth` for every month before it counts the last month's lines and seeds `t_szzjy`. The closing benchmark has its own near-copy, which sums `accountcount` totals by hand instead of posting. `bench_sets.h` already offers a shared `postedYear()` that folds the months, marks the lines checked and posted, and calls `repairBooks`. So there are three ways of making "the posted year" in the benchmarks.

The renaming exists only because the account picker for the generator takes the first leaves of the chart and stops short of class 5. Once `detailAccountsForBench` spreads its choice evenly over all leaves whenever there are more leaves than it needs, income and expense accounts get business directly. Then the renaming is no longer needed, and the carry-forward voucher still has profit-and-loss balances to move. With that, this fixture can simply take `*bench::postedYear().set`. I rename the struct to `CarryYear` and the accessor to `carryYear()`, so they no longer collide in meaning with the shared `postedYear()`.

The last month needs care. The old code asked for `MAX(kjyf)`, because a smaller run than 1,000,000 vouchers fills fewer than twelve folded months. The closing benchmark already handled this by shifting `kjyf` so the data ends in December. I move that shift into the shared `postedYear()`, right after the fold and before `rq` is derived from `kjyf`. Then every consumer sees a year ending in month 12, and `lastMonth` can be fixed at 12. The closing fixture shrinks the same way, down to counting lines on the shared set.

Tests and fixtures that insert their own cash-flow codes or statement definitions may collide with what a freshly created set ships. The cash-flow and statement tests need to clear `xjll_code` and `bbmc` first. Whether anything else leans on the old first-N-leaves choice of `detailAccountsForBench` still needs a look. I also need to check that `repairBooks` leaves `accountcount` in the state the carry-forward code reads, since this benchmark no longer posts month by month. That seems likely given what the closing benchmark expects, but I should confirm it.

For checking, the benchmark's `lines` count for month 12 should be non-zero even at a small `CHENGLAN_BENCH_VOUCHERS`. Both `Automatic` and `Pairs` modes should produce a carry voucher that actually touches class-5 accounts. A unit test on `detailAccountsForBench` should pin down two cases. When more accounts are asked for than leaves exist, it returns every leaf. When fewer are asked for, it returns exactly `count` leaves drawn from across the chart, including the income and expense classes.